Several source files each carry their own private copy of a flushing print helper and of ASCII case-insensitive string comparison. The copies differ slightly in form and even in name (equalIgnoringCase versus equalsIgnoringCase). I want one shared implementation of each, used everywhere, so behaviour stays consistent and fixes only have to be made once.

This file defines its own variadic say, which prints through vprintf and then flushes stdout so start-up messages appear at once even when output is a pipe. It also has a local equalsIgnoringCase that lowers 'A' to 'Z' by adding 32. The catalogue builder has near-identical copies. Settings, the install script, the wire format, the folder check and the path rules each roll their own lowercase logic. Download has a fputs-only say plus scattered printf and fflush pairs. The duplication is the whole problem.

I'll delete the local say and equalsIgnoringCase here and include the shared ASCII-text and console-output headers. With the variadic say gone, cstdarg is no longer needed, so I drop it. Every caller in this file keeps the same names, so the call sites in this file don't change. The shared say must flush after every write, or start-up lines will lag behind a pipe. The shared comparison must match the old copies exactly: only A through Z fold to lowercase, and two strings are equal only when both end together. A small test should check mixed-case equality, inequality when one string is a prefix of the other, and that non-letter bytes compare unchanged.